Plain message files, the ones that parse without the DOM reader, still get written once into the messages cache folder. That is wasted disk and I/O, because a plain file is read again faster than its kept copy ever is. Only files that need the DOM reader should be kept; plain ones should leave no cache file behind.

Today `parseOrKept` tries `readPlainMessageData` first and records whether it worked. It then looks up the cache folder, hashes the bytes and builds the kept path. For a plain file it calls `keepMessages` when no kept copy exists yet, and it still returns the freshly parsed map. So the kept copy of a plain file is written but never read back. It only takes space under the `kMaxKeptMessageFiles` / `kMaxKeptMessageBytes` pruning limits and may push out DOM-read entries that do earn their keep. The comment even says a plain file is read again sooner than its kept copy.

The fix is to return straight away once plain parsing succeeds, before the cache folder lookup and the SHA-1 hash. That also saves the hashing cost for plain files. The no-cache-folder branch then only needs the DOM fallback. DOM-read files keep the same read-or-deserialise path as now. I'll rewrite the comment to match. The existing test asserts that the messages folder is non-empty after a run with plain samples, so it has to flip: the messages folder stays empty, and the profile `*.cache` files are still written in the cache root. That shows caching as a whole still works.